The header declaring decode_stream does not match the project's formatting. One comment line runs past the line width because two sentences share it, and the declaration's parameters are wrapped differently from how the formatter would lay them out. The file should be brought into line so that formatter checks pass without noise.

The file comment about borrowed texts ends its parenthetical remark ("the plain load does: decode, convert, destroy in one call") and then starts "Aliases are expanded by sharing" on the same line, which makes that line far longer than its neighbours. The decode_stream declaration puts the trailing `DecodedTexts texts = DecodedTexts::Owned` parameter on its own line, even though it fits after yaml11_warn. I am running the formatter over the decoder area anyway. In the same pass it rewraps the Decoder constructor, the directive error message and the anchor registration, plus the benchmark's timing calls. This header should follow suit, so that a formatter check reports nothing.

The fix is layout only. I split the comment so the alias sentence starts its own line, and I let the declaration's last line carry the texts parameter. The signature, parameter order and the Owned default stay exactly as they are, so no caller changes. The first-byte shortcut in scalar resolution is internal to the decoder and needs nothing from this header. It has its own test, which compares the decoder with the resolver for every first byte from 0x21 to 0x7E. This edit needs no test of its own beyond a clean build and formatter run.